A running game script can't be interrupted from outside. If a script loops forever or the user wants to stop the game, the only limit today is the optional step budget. A signal handler or another thread has no way to ask the executor to stop. We need a way to request that the running game stop cleanly at the next loop turn or call, with the usual error message and abort path. We also want a lighter "check in" request that runs a runtime-installed callback without stopping. This must not slow the hot path.

Right now out_of_steps is the executor's per-turn checkpoint, and it only consults the StepBudget in script_state(). Nothing lets outside code break into running script code. A signal handler or a watchdog thread can't safely touch the budget or call abort paths directly. So I want a single atomic int in ScriptState that outside code writes and the executor reads. I'm modelling it as an enum with no request, stop game, and check in. It needs copy operations because reset() copies the state, and a pending request should survive that.

On the hot path I'll do one relaxed load at the top of out_of_steps. Everything else goes into a noinline, cold interrupted() so the loop body stays small. In interrupted(), a check-in request is consumed with a compare-exchange back to none before the hook runs, so it fires once. A stop request overwrites check-in with a plain store. request_check_in only sets check-in if nothing is pending, so it never downgrades a stop. After the hook runs I reload the value, because the hook itself may have requested a stop. On stop I call end_stopped_game, which returns early if error_aborted() is already true. Otherwise it prints kGameStoppedMessage to stderr, records it as the last error, sets error_occurred and calls abort_game. The executor then unwinds with fail. The stop request stays set until clear_game_stop, so every nested loop turn keeps bailing out.

Tests should pin down a few things. A stop request ends an infinite loop with the stopped message. A check-in runs the hook exactly once and the script carries on. A stop issued from inside the hook takes effect. Copying the state preserves a pending request. Callers that install the hook and signal handling probably still need wiring elsewhere.